The expression evaluator's sources and tests are hand-formatted and drift from the layout our automatic formatter produces. Running the formatter over them rewrites a lot of lines, so any real change to these files comes with noise. Examples are short switch cases spread over several lines, lines past the column limit, and comment columns padded by hand. I want these files brought into the formatter's output, starting with the differential test file, so that later reviews show only real edits. Nothing about how expressions are evaluated, or what the tests check, may change.

The differential test file has three tests: RandomConditions, ShapesThatBreakShortcuts and DeepNestingNeedsNoStack. In several places the layout was packed by hand. The alphabet for random conditions sits as a dense string array on two lines. The cases in ShapesThatBreakShortcuts are strings run together several per line, mixed with longer join and repeat entries. A trailing comment is padded to a column of its own choosing. In DeepNestingNeedsNoStack, the EXPECT_TRUE call that nests parentheses to depth and then repeats ")&TRUE" runs past the line limit. None of this is wrong in behaviour, but it is not what the formatter emits. So every formatting pass would reshuffle it.

I will not touch these by hand. I will run the formatter and accept what it produces, because a hand layout would drift again as soon as someone reformats. The array then gets column-aligned rows of ten, the case list goes to one entry per line, trailing comments get a single space before them, and the long assertion wraps after the opening parenthesis. The same pass over the evaluator source folds short case labels in scanOperators and decide onto one line each. It breaks the Contains condition before the "||". It also wraps the loop in the short-text helper and the if-with-initializer in InternalProcessExpression. The other expression test file gets its comment alignment redone in the same way.

The risk in a pure reformat is changing content while moving it. I will check that the alphabet keeps all twenty entries in the same order. Order matters, because the rng(11) sequence picks by index, and a reorder would silently change which random conditions get tested. In the cases array, every literal, including the odd ones like "FALSE)&(TRUE", "T)RUE" and "'(' = '('", must survive byte for byte. The comments about a dangling "&", "one ')' short" and "one ')' over" must stay next to their entries. The step bound, 4 * (nested.size() + 1) + 7 * depth, stays exactly as it is.

One side effect in the other test file needs a look. The formatter splits the comment on the "10.1>9" entry across two lines, and that reads poorly. I might shorten it, but I will not fight the tool with manual spacing. Beyond the files touched here, other sources in the project probably have the same drift. Those can follow separately rather than grow this change.

No new tests are needed, since nothing observable changes. The whole suite still has to build and pass as before. That confirms the rewrapped initializer lists and the folded switch statements compile to the same meaning. A second formatter run over these files should then leave them unchanged, which shows the layout is stable.